When the search form is docked into a control instead of a main window, it keeps whatever size and position it had. If that is larger than the control, the form spills out of it. A docked form should stay within the control's client area, but it should still never get narrower than its minimum width. Separately, the toolbar buttons' state should be refreshed when the form is shown.

In ShowForm, after SetParent, a MainParent() gets the form through AddChild. Otherwise nothing adjusts the form's bounds, so a 2000×2000 form docked into a small panel sticks out. I will add an else branch that clamps the form to parent->ClientRect(). The width becomes the smaller of the current width and the area's width, but never less than MinWidth. A panel narrower than the minimum can therefore still overflow on the right, which is intended. The height is only capped. Left and top are pulled back so the right and bottom edges fit, then held at the area's origin. I'm putting this in a private helper that takes a TRect. That keeps ShowForm short, and the helper could be reused later.

I will also call EnableButtons at the end of DoShow, after the scroll hook is set up, so button state is right whenever the form appears. Tests should check that an oversized form docked in a panel ends up exactly at the panel's client rect. In a 300×200 panel the form should come out 450 wide and 200 high. Maximise should fill the panel, and minimise should bring back the earlier bounds.